Opening a crypto pair page today shows skeleton placeholders until the market answers, and going back to a pair shows them again, as if nothing had been loaded before. The first render should wait for the market's first answers (price, order book, candles, coin facts, BTC liquidation history) so the page arrives filled. A later visit to the same pair in the same run should start from what was already fetched. This makes the crypto pages feel immediate instead of flashing empty states on every navigation.

As things stand, the page renders at once and fills in later. Every visit also resolves the demo market's endpoints from the backend again, so even a repeat visit has to wait for a round trip. Two things probably cause the skeleton. First, the page has no way to hold its first render until the stream's initial data is in. Second, nothing the run has fetched carries over to the next visit. Liquidations add another wrinkle: for a BTC pair the page cannot tell "not yet answered" from "no data", so there is nothing to wait on.

My plan is to cache the demo endpoints for the whole run. Then `resolve_endpoints` answers inside the call after the first time, and `forget_demo_endpoints` clears them when the exchange stops answering. I will add `liquidations_loading()` to `MarketStream`. It is true only for BTC pairs until the backend answers, and a failure must also end it and announce a liquidations change, or the page would wait forever. The page then holds its first render (`first_render_held`) until these settle, and it keeps per-pair data so the next visit starts filled. On the backend side, preparing the weekly macro series off the loop at demo start lets the first page call hit the cache.

The cached endpoints are global, so test fixtures have to call `forget_demo_endpoints()` first, because a previous test's demo market is gone. The page test should check three things. While held, the first render reports `first_render_held()`. Once released, it has no skeleton but does have bid rows, heat bubbles and chart data. A second open of DOTUSDT has no chart skeleton, has book rows and a market-cap rank, and has a non-empty price.